The report composer decides whether a text fits its cell, where to break wrapped values, and how wide card captions are, all from integer text advances. These can disagree with the width the text actually takes when painted. A value can then be judged to fit when it really spills over, or wrapped lines can end up slightly too wide. The overflow listing and the printed layout should agree with what is drawn: a text counts as fitting only if its true width, rounded up to whole pixels, is within the cell.

Today every width check in the composer goes through a QFontMetrics taken from the paint device, calling horizontalAdvance. The unit_ that sizes gaps comes from the advance of '0' in the body face. The overflow check for horizontal text compares fm.horizontalAdvance(text) against box.width(). Broken decides both whether to wrap and where to break by comparing advances of the body face against the cell width. PaintCards takes the widest bold caption plus "：" to set the caption column. The integer QFontMetrics advance is rounded, so a string can measure a pixel or so narrower than it paints. That matters most right at the limit, where a cell is judged to fit and is not listed as an overflow.

I want a single helper on Fonts, Width(face, text), that measures with QFontMetricsF on the same font and device and takes std::ceil of the fractional advance, cast to int. Rounding up keeps the callers' integer comparisons and stays on the cautious side. A text that fits by that measure does fit when painted. I could switch each caller to QFontMetricsF directly, but then every comparison becomes floating-point and the rounding rule gets repeated in four places. A helper next to Metrics keeps one rule. Metrics stays for height and for the vertical-text helpers ColumnWidth and ColumnHeight, which still take a QFontMetrics. Vertical measurement is out of scope here. The footer height and bodyBottom_ still use the integer metrics' height.

For edge cases, the empty string measures zero. unit_ may now come out a pixel larger than before, which shifts gap_ and so bodyBottom_ slightly. Probably that is harmless, but pagination-sensitive tests need a look. In Broken, the per-word checks and the whole-line check now use the same rule, so a line that passes the first test is never later split by a stricter count. A single word wider than the cell still goes on its own line and is not cut. Including <cmath> and <QFontMetricsF> covers the new calls.

Tests should pin the boundary. Texts of exactly the cell's width in half-width units, such as six half-width letters in a cell of six, or four full-width characters in eight, must not be listed. One character more must be listed. Text that wraps at blanks within the column should also stay unlisted. The report should still print in every case. A PDF-text check that event lines keep their values together would also catch layout shifts.